In a program without a window, such as lectoria-cli, opening a link or file only works through xdg-open, which exists on Linux alone. On Windows the command-line tool cannot open anything and reports no opener. It should use the system's own launcher on each platform.

Today the desktop opener calls QDesktopServices::openUrl when a QGuiApplication exists. Otherwise it starts xdg-open with QProcess::startDetached, passing the local path for file URLs and the URL text for others. Available() is true with a GUI application, or when QStandardPaths finds xdg-open. That is a freedesktop.org assumption baked into a shared file, so a Windows build of the CLI always falls through to a missing executable. Rather than scatter #ifdefs here, I'm moving the windowless path behind two functions in a separate url_opener_native header: OpenWithoutWindow and CanOpenWithoutWindow. Each platform can then implement them on its own: xdg-open on Linux, the Windows shell on Windows. This file loses its QProcess and QStandardPaths includes.

The GUI branch stays untouched. The header comment for MakeDesktopUrlOpener needs to mention the Windows shell. The native implementations probably have to keep today's handling of local files versus other URLs. A test should check that Available() follows CanOpenWithoutWindow when there is no QGuiApplication. On Linux it should also check that a missing xdg-open still makes it false.